The graphics options screen has a maximum frame rate chooser that players must tune, and closing the screen feeds that choice into the frame pacer. That setting should no longer be offered there. The remaining option screens should keep applying their settings as they do now.

Today the options tests open a ContextOptionsGraphics page and press LEFT_ARROW twenty times on pMaxFpsChooser. They expect pGlobal->hst.maxFps to stop at HSTdata::MIN_FPS. After the page closes, they expect pKiv->pFramePacer->getPeriod() to equal 1.0 / 25. That test only makes sense while the chooser exists and closing the screen pushes the value into the pacer. Once the chooser leaves the screen, the test refers to a member that no longer exists, so I delete it rather than rewrite it against some other control.

I still need to check the rest of the code. That means the chooser's construction and layout in the graphics page, and whether maxFps and MIN_FPS in HSTdata are used anywhere else. It also means how the frame pacer gets its period once nothing on this screen sets it. If a stored maxFps is read from saved settings, loading must probably tolerate or ignore the old value. The neighbouring tests stay as they are. That includes the one where an out-of-range stored resolution is brought into range and applied, and the one where closing after a change applies the settings.